The Help box lists a support mail address made by putting "support@" in front of the server address the client is set to use. When that address carries a port, the mail address and its mailto link carry the port too. That is not a valid address, and a mail client cannot send to it. The support address should name only the host, while the channel and help links keep the full address with its port. The diagnostic lines this part of the app writes should also go under the app's own debug log category, so they can be switched on and off with the rest of its messages rather than always going to plain debug output.

Today `Core::openHelp` builds `web` as "https://" plus `hostUrlAuth()` and uses it for the channel and help anchors. For the mail line it pastes `hostUrlAuth()` straight after "mailto:support@" and "support@". Whatever `hostUrlAuth()` returns, a port included, ends up after the @. The web links need that port, so the fault is only in the mail address. I could cut the string at the first colon or slash, but `web` already is a complete URL. Parsing it with `QUrl` and taking `host()` drops the port, and any path, with no string handling of my own. I build the bare `support` string once and use it for both the visible text and the mailto target, so the two cannot differ. I leave a short comment saying why the host is taken on its own. If `hostUrlAuth()` ever returns something `QUrl` cannot parse, `host()` is empty and the text reads just "support@". That is worth a look, but it is no worse than a malformed address is now.

Alongside this, the plain `qDebug()` calls here (in `openErrorWindow` and `internetNotAvailable`) become `qCDebug` under the app's logging category. That brings in the debug-log settings header, and `QUrl` needs its own include. The same swap is being made across the other Core source files, so this one should match them.

A test should set a host with a port, open help, and check three things: the mail text and its mailto link hold "support@" plus the host with no colon or port, and the channel and help links still hold the port. A host without a port should give the same mail address as before.